The data cursor test only checks the middle of the log. It starts at sample 100, with the view showing 40 samples from sample 80. Nothing checks what the cursor does at the very start of the log. There the first sample is a gap and sits at the left edge of the view. A drag that stops nearer that first sample than the next one should land on it. It should show the gap as "-" with its own time text, and the view should not move. Please cover this case, so behaviour at the edge of the data is pinned down like the rest.

Today theCursorPicksTheNearestSampleAndShowsItsLoggedText builds a trend of 200 samples with showTrend(plot, 200, 80, 40). It sets the cursor to 101 and then 100 to measure one sample spacing in pixels, checks that here > 0 and next > here + 8, and then drags or steps from sample 100. Every row shares that start, so the only edges tested are the left and right edges of a view that sits in the middle of the data. The first sample of the log, which the rows show as a gap ("-"), is never reached.

I want a row that begins next to sample 0. The fixed start has to become a parameter, so I am adding a "from" column to the data table. The view follows from it: when from is under 40 the view shows 40 samples from 0, otherwise from 80 as before. Keeping 80 for all the existing rows means their expected samples, value texts and edge clamps (80 and 120) stay exactly as they are. I choose between just these two views rather than centring the view on "from". That keeps the left-edge and right-edge rows valid without reworking their numbers.

The new row starts at sample 1, not 0, on purpose. The spacing is measured from the columns of "from" and "from + 1", and the check here > 0 requires the starting sample to sit strictly inside the plot. Sample 0 lies at the very left edge of a view that starts at 0, so its column may well be 0. Starting at 1 and dragging -0.6 of a spacing leaves the pointer 0.4 of a spacing right of sample 0. That is short of the midpoint, so the nearest sample is 0. The row expects sample 0, value text "-", and a time text ending c1r1, since the test's time format is expected + 1.

The final check that the view did not move now compares the X axis minimum to minute(viewFrom) instead of the fixed minute(80). Otherwise the new row would fail for the wrong reason. The setSample calls and the showTrend call take the computed values, and nothing else in the test body needs to change.

What the test should pin down at this edge matters most. The cursor must pick sample 0 even though it is a gap, rather than skipping ahead to the nearest sample that has a value. It must show the gap as "-", with sample 0's own time. It must also leave the view where it was when the cursor is dragged toward the left boundary of the data. If the cursor code currently mishandles any of these, this row should expose it. That still needs checking in the cursor code itself.